The inter-loop spread figure is computed from each loop's raw per-passing offsets. A raw offset also carries the line's delay to the PC, which says nothing about the clocks. So the spread overstates how uncertain the clock-offset estimate is. It should instead report how far the filtered offset estimate wanders.

Today interSpreadMs takes each loop's window of raw Samples and computes the sample variance of s.offset. It sums those variances over loops_ and returns the square root. Those raw offsets include the transport delay from the loop to the PC, so the result mostly measures link jitter, not the clock estimate. I will compute the same combined standard deviation from the filtered offsets instead, which are the y() values of each loop's history. I will look only at the last n entries, where n is history.size() capped at max(2, limits_.window), so the window size still bounds how far back it looks. Taking the variance of the raw window again would just repeat the current problem.

Edge cases: a loop with fewer than two history points would divide by zero in n - 1, so I skip it. That leaves that loop out of the sum instead of producing a NaN. The interOffsetMs guard stays as it is. The header comment must now say "filtered offsets" and describe the figure as how far the estimate wanders. A test should feed a known filtered history with noisy raw samples and check that only the filtered values drive the result. It should also cover a loop holding a single history point, and a history longer than the window.